The download dialog refuses a directory with a clear reason, but it handles other unusable files badly. A binary image is cut short at its first NUL byte and its leading part is treated as text. A very large file, even a sparse one, is read whole on the GUI thread, which can freeze the window and use a lot of memory. Both kinds should be refused up front, like a directory. The warning should name the file and say why, nothing should reach the port, and the dialog should stay open and idle. The window must also stay responsive while the file is checked.

The dialog test for unreadable paths covers only a directory named folder.s19. It checks the warning text, Busy(), the Load button, visibility, that the port got zero requests and that the path was remembered, all right after StartDownload returns. That works only because the read is synchronous today. Once the file is read off the main thread, Busy() may still be true at that moment. So the test first has to wait for the dialog to go idle. I'll use QTRY_VERIFY_WITH_TIMEOUT with LongWaitMs, since the path is now checked off the main thread and rejected only after StartDownload returns. The remaining checks come after that wait, and they assume the warning is raised before Busy() clears.

I'll turn the test into a data-driven one with three rows: the existing directory, a binary image.bin, and a 1 GB huge.s19. Each row checks for a substring of its reason: "Is a directory", "NUL byte at offset 1." and "larger than 256 MB". Those substrings match the messages the line splitter now throws as EFileReadError. The binary fixture is the four bytes S, NUL, 0x01, 0x02, so its NUL sits inside the text rather than at the end as padding, and the reader has to refuse it instead of truncating. The large file is made sparse with ::truncate to 1 << 30, which needs unistd.h. That keeps the fixture cheap on disk but still over the limit. Every row builds all three fixtures and then downloads only its own name, which keeps the setup simple.

The row-independent checks carry over unchanged, except that they now use the row's name. There must be exactly one warning, naming the file and the reason. The port must get zero requests, the Load button must be enabled and the dialog visible. LastFile must still record the chosen path, so the user can fix the file and retry. The background reading and the dialog's busy handling are elsewhere and still need checking against these expectations.